The test relay that forwards HTTP CONNECT tunnels carries its own private helpers for opening a loopback listening socket and for writing a whole buffer to a socket. Other test fixtures probably need the same two operations, so the logic is likely duplicated and can drift, for example in how bind failures are reported or how short writes are handled. I want the relay to use the shared testing socket utilities instead of its own copies. Its behaviour should stay the same: it listens on an ephemeral loopback port, relays bytes both ways, and answers 200 or 502 as it does today.

Today the file defines, inside an anonymous namespace, a listenLoopback that opens a cloexec TCP socket, binds it to 127.0.0.1 on port 0, listens with a backlog of 16, and writes the assigned port into an out parameter. It throws runtime_error with a "relay:" prefix when socket, bind or listen fails. Next to it sits a sendAll that loops on send with MSG_NOSIGNAL until the buffer is drained and returns false on any non-positive write. Three places use these: the ConnectRelay constructor calls listenLoopback, pipeBoth forwards each received chunk with sendAll, and serve writes either the 502 reply or the 200 reply followed by any bytes the client sent early.

These are general socket chores with nothing relay-specific in them, so I'll drop both local copies and include the shared testing/sockets.h, calling ListenLoopback and SendAll from the ostrel::testing namespace. I'm keeping noDelay and dialLoopback here, because they stay local and the file still uses them. One obvious alternative is to keep thin local wrappers that call the shared functions, but that only adds names that hide where the behaviour lives, so I'll change the call sites directly. The other alternative is to leave things duplicated, and that is exactly the drift I want to avoid.

The risk is whether the shared versions match what the relay relies on. I need to check that ListenLoopback takes the port by reference, or returns it in a way that fits `listenFd_ = ListenLoopback(port_)`, and that it binds to loopback only and throws on failure rather than returning -1. I also need SendAll to suppress SIGPIPE. A peer closing mid-relay is normal during tunnel teardown, and without MSG_NOSIGNAL or an equivalent it would kill the test process. SendAll should also return a bool that is false on failure, because pipeBoth and serve both branch on it. The error message text will probably lose its "relay:" prefix. That's acceptable, but it's worth checking that no test matches on it. I should also check whether any headers included at the top of the file are now unused.

Tests should pin down that the relay still gets a nonzero loopback port and tunnels data in both directions. When the upstream is unreachable it should still answer with the 502 reply. Bytes pipelined after the CONNECT header should arrive at the upstream intact. A test where one side closes abruptly should end the relay without crashing the process.